Opening a file shows a progress window, but before the load starts that window spins the event loop for up to half a second, waiting for the window system to show it. While it spins, the program's own timers, idle passes, queued calls and deferred message boxes can run in the middle of an open, and nothing of the program should run during a load. Every report also repaints the window, which costs a trip to the window system each time. The window should still show the phase and percentage. It should never run the event loop, and it should paint only as often as the user can see.

Right now ProgressWindow::Begin shows the window and then calls WaitUntilShown. That function loops for up to kShowWaitMs, calling QCoreApplication::processEvents with only user input excluded, until the window handle reports isExposed. Excluding input is not enough. Timers, queued invocations and posted events all get dispatched there, so an idle pass or a message box deferred from a paint can run while the document is half loaded. Report is also costly. It sets the bar, sets the title whenever a caption is given and calls repaint every time, even when nothing changed.

I could narrow the event loop with other flags, but posted events and timers would still run, and the whole point is that nothing runs. So I drop the wait entirely. After show, the map request is already queued to the window system ahead of any paint on the same connection. If I mark the widget with Qt::WA_Mapped, Qt treats it as paintable and the repaint in Begin draws at once. A window manager that delays mapping simply gets the picture at the next paint. That loses nothing important and never waits on the loop.

For the paint rate, I keep the reported value in position_ and paint only when it differs from bar_->value() and at least 1000 / kMaxPaintsPerSecond ms have passed since lastPaintMs_. Paint sets the bar, which repaints itself immediately when its picture changes. The title is set only when the text actually changes. Position now returns position_, so callers see the latest report even before it has been painted. The doc comment has to say so. Begin resets position_ to 0 and records the paint time. The limit needs a time source tests can control, so the constructor takes a Clock, defaulting to ProcessClock(), and the header includes it.

There are edge cases. A report that is throttled stays pending until a later report arrives after the interval. A report with the same position paints nothing. A report before Begin is still ignored. One more thing to check is that views of a loading document don't pay for paints while the window isn't on screen yet. The GL view's paint at a resize of an unexposed window is a related cost, so skipping it probably belongs with this change.

Tests should use a fake clock and pin down several things. A queued call made before Begin has not run after the reports. A report within the interval does not paint. A later report after the interval paints the newest position. An unchanged report paints nothing. Position reflects the latest report. An application test should watch a real open and confirm that no idle pass, queued call or deferred box runs at any step. It should also confirm the progress window is gone before an error box appears.